A download whose server keeps answering from byte 0 can loop for ever. When a segmented transfer meets such an answer, it empties the part file and falls back to one stream. If that stream fails, the next attempt plans segments again, empties the part file again, and starts over. Bytes that only refill what was thrown away still count as progress, so the retry budget and the rate floor never stop it. A server whose copy keeps changing is also not noticed. Downloads should always end: either with the file, or with a clear reason why they failed.

Today fetch_file chooses once whether the transfer is segmented, then loops over attempts. Each attempt calls fetch_segmented or fetch_single according to that first choice. When fetch_segmented sees no_range (the server ignored the range, or the validator no longer matched), it removes the download, tells the watch the file was emptied, resets progress.done and runs fetch_single. The next outer attempt, though, is segmented again. It plans the segments afresh, and the next answer from byte 0 empties the part file once more. Between attempts the loop measures watch.received() - before, which is raw bytes received. Refilling a dropped part file therefore looks like real progress, resets the retry count, and keeps the rate floor satisfied.

So there are two causes. The mode is not sticky, and progress means bytes received rather than bytes the download actually gained. For the first, the watch needs to remember that the transfer fell back. fetch_segmented calls a fell_back() next to emptied(), and the loop only takes the segmented path while one_stream() is false. I keep the decision in the watch rather than flipping the local `segmented` flag. The fallback happens inside fetch_segmented, and the watch is already the thing shared across attempts.

For the second, progress becomes a high-water mark over progress.done. The watch counts advanced() bytes only when the held amount rises past the highest it has been. The retry budget and the rate floor should judge advanced() deltas. The wait, however, still depends on whether anything at all was received, so retry takes both numbers: advanced for the budget, received for the decision to follow at once or back off. The mark must start at what the download holds when it begins. Otherwise resuming a part file would count as instant progress. That is why the boolean `resumed` becomes a `held` count: the sum of segment done counts from a kept record, or the part file length. The watch gets set_held(held), and set_earlier(held > 0) keeps the old meaning.

A changed server copy needs care. If the file really was replaced, the new copy is the file, and its bytes should count from zero. The watch resets the mark once, on a restart after a validator change. It does this only once, so a server whose copy keeps flipping cannot produce endless progress. From the second change on, If-Range would just bring the file whole again each time. So a download that a SHA-256 checks resumes without If-Range and lets the digest decide. One that nothing checks fails, because its pieces could come from different copies. fetch_file therefore needs a `checked` parameter to pass into TransferWatch. Its callers need updating, and that still needs a look. Fetched also carries changes() so callers can see how often the copy moved.

Edge cases. A zero-length or absent part file gives held 0, so nothing counts as earlier. Concurrent segments update the mark, which has to be a compare-exchange on an atomic. A cancel during the single-stream fallback still returns cancelled first.

Tests should pin down several things. A server that ignores ranges on a large file is emptied at most once and then finishes as one stream, even across failed attempts. A server that drops the connection and restarts from byte 0 each time eventually exhausts the retry budget or trips the floor instead of looping. A resumed part file brings no progress by itself. Two copy changes fail an unchecked download, while a checked one resumes without If-Range.